The engine is about to read a plan's colour stack and audio mix differently, and nothing today pins down how it treats bad values. Unknown looks, unknown or misspelled colour adjustments, an incomplete white balance and out-of-range track gains each produce a specific error, but only in particular places and in a particular order. The reading must change without any of that moving. Clients depend on the exact error text and code, on listing windows whatever the grades hold, and on copied windows still rendering. Window keys, graded pixels and the sound's naming must also stay identical.

Right now a bad grade is not rejected when the plan arrives. render.frame resolves the sources first, so a missing source wins over a bad look with "The render needs a source for asset a." Only after that does it read the grades and refuse, with -32602 and a sentence such as "The look noir does not exist." or "A white balance needs a gain for red, green and blue." Listing windows does not read the grades at all. A window the listing marks as copied renders without reading them, while the window beside it does read them and refuses. On the audio track, render.segment reads only the levels, so a gain of 1e300 answers "Audio track v has a gain out of range." even when the stack also names a nonexistent look.

I want to rework how the stack and the mix are decoded. The obvious shortcut the code invites is to validate every colour step once, up front, when the plan is decoded. That would be tidier, but it would move the errors. Listing a plan with a bad adjustment would start failing, a copied window would refuse to copy, and the audio track would report a bad look instead of the gain. So I am keeping the errors where they are, and I will write a test through Engine::ask before touching anything, so that any shift shows up.

The edge cases matter more than the happy path. A look that starts at 9000000 in a 2000000-long plan still refuses a frame drawn at 0. The name Warm_Cinema refuses while warm_cinema elsewhere is valid, so matching is probably case-sensitive. Adjustment components are strict: ".x", ".0.1" and an index of twenty nines are all rejected. "CIVibrance.inputImage" and "CIToneCurve.inputPoint2", however, draw fine, and that leniency has to survive. When an adjustment map holds more than one problem, the key named is CIColorControls.inputBrightness rather than zeta, and nope rather than the half-given white balance. That is probably the first in sorted key order, and the test should pin it. Across a stack, the first bad step speaks.

A frame whose plan carries an absurd track gain is still drawn, because picture rendering is no business of the levels. I am running that case on a separate engine with its process kept off the record. The reason is probably that such a plan should not leave traces in the shared engine. The test compares each error pair to an expected pair, and uses "no error" with code 0 for cases that draw.

For windows, a noir look starting at 1000000 yields two windows, and a plan with a bad adjustment yields one. A plan whose look starts at 2000000 lists two windows. The first is copied and renders 60 frames; the second refuses with the noir message.

The same rework touches other things, and they need pinning as well. Window keys of a client-sent graded plan have to stay exactly as they are, or every cached window is lost, including odd spellings like "CIToneCurve.inputPoint1.+0" written back verbatim in the fingerprint. The pixels of graded stacks need pinning by digest, along with whether a step needs the whole picture. The audio track of render.segment must name its sound by the mix exactly as sent, with unknown members kept, keys sorted and numbers normalised. The mix-params test should check that naming against the sent mix directly instead of rebuilding a plan by hand.